The byte widths of fixed-size column types (the 8-, 4-, 2- and 1-byte integers and floats, plus the ODBC date, time and timestamp structs) are spelled out inside FixedValueBytes. The same width knowledge likely lives elsewhere too. The widths should come from a single authoritative place so the two cannot drift apart. Sizing behaviour must stay unchanged.

FixedValueBytes switches on field->dataType, or on 0 when field is null. It hard-codes 8 for LONG_LONG, U_LONG_LONG and DOUBLE, 4 for INTEGER, U_INTEGER and FLOAT, 2 for SMALLINT and USMALLINT, and 1 for TINYINT and UTINYINT. For the date, time and timestamp types it returns sizeof of KVZPDate, KVZPTime and KVZPTS. It then goes on to the variable-width cases such as packed decimal, and returns -1 for a type of another kind. My plan is to ask the shared KvzpPrvFixedBytes for the type first and return its answer when it is positive. Only otherwise does the existing switch run, keeping just the packed, Oracle-number and other cases.

This relies on KvzpPrvFixedBytes returning 0 or a negative value for every non-fixed type, including 0 for the null-field case. If it did not, the decimal cases would be cut short. I still need to check that, and that it gives exactly the widths listed above. I also want to look for other hand-written copies of this table to move onto the helper. A test should check every fixed type's width, a null field, and that packed decimal still takes its precision-based path.